The timeline event class spells out its archive keys, its encode and decode steps and its copy constructor by hand, and each of these repeats what the property list already says. Sibling classes, such as the custom interact action, the screen guide and the Vivu control event, are moving to one declarative description of their properties, and this class should follow. Archives must keep the same keys and stay readable both ways. Copies must behave as they do now: same type and frame, the same value object, a copy of the attributes, and a sort level of 0.

Today the class keeps five key strings in an anonymous namespace and a hand-written copy constructor. The constructor copies the event type, the attributes map, the object value and the frame index. It leaves out the sort level, so a copy starts at its default. The encoder writes the type as an int32 and the frame index as an int64. It writes the value as an object when it holds a ZWObject, and as a plain value when it is valid and not convertible to an object pointer. It writes the attributes as a value and the sort level after clamping it to the int32 range. The decoder mirrors this, reads the attributes through QBTDecodeCheckedMap, and turns a decoded null into an empty QVariant. The property registrations carry none of this, so every key and rule lives in two places.

I want the registrations to be the one source. Each property gets its archive key, an Int32 option for the type and the sort level, and marks for what copying skips. The encoder and decoder then call the superclass and walk the class info. Copying goes through the generic property copy instead of a copy constructor. This matches what the sibling classes are doing. I could keep the constructor and only generalise the coding, but then the copy rules would still sit outside the property list and drift from it.

The awkward property is objectValue. setObjectValue probably stores a copy, since there is a copiedValue helper. The current copy shares the value, and the decoder stores whatever it reads without copying. So the value is not copied generically. copyObject assigns m_objectValue directly after the property copy, and a small decodeObjectValue keeps the value as read and keeps the null-to-empty rule. For encoding, the default with WhenSet should do. I still need to confirm that it writes object values as objects and skips an invalid value, as the old branches did.

The type and the attributes need setters so the generic decoder and copier can reach them. I mark them readOnly so they stay out of the public property setters. The sort level is notCopied, which keeps the 0-on-copy rule. displayLabel stays unarchived. The clamp helper and the QBTElementValueSupport include go away. That depends on the Int32 option clamping wide values the way clampedToInt32 did, and on the generic map decode rejecting a non-map as QBTDecodeCheckedMap did. Both need a look in the archiving code. I also need to check that frameIndex with no option still writes 64 bits, so old archives read back the same. The class comment should state the copy rule, since nothing else spells it out.

Other classes in the same family get the same treatment. The Vivu control event, the custom interact action and the screen guide each drop their key tables. The Vivu event limits its value to text or numbers. The action marks its owner weak and conditional. I should make sure the QBT and Vivu key prefixes stay exactly as they were.

Tests should round-trip an event and check each key by name, including a file written by the old code. They should pin a sort level beyond the int32 range, a ZWObject value against a plain one, a missing value, and a stored null that decodes as empty. An attributes entry that is not a map should decode as an empty map. On copies, the value should be the identical object, the attributes equal but independent, and the sort level 0.